The main window class has grown into one huge header. It declares every control of every page: edit page with its five tabs, profile overview, scheduler, options and about. It also declares every handler and all per-page state, such as the scheduler object, the advance memory and the modified flag. It even carries the radio-group widget class and the scheduler cell-colour helper. This makes the window hard to read and change, and any edit to one page touches everything. The window should become a frame that holds the pages, with each page owning its own controls, state and handlers. The pages' behaviour should stay the same.

Right now TFSyncMain declares dozens of raw widget pointers grouped by page, from the "Edit Profiles" labels and check boxes down to the "About" version labels. It also declares the Build*Page and Build*Tab functions and every click handler, from cbProfileChange through btScheduleClick. The state lives here as well: currentName_, modified_, advance_, baseFolderItems_, the owned tScheduler, scheduledGuard_ and autostartPending_. On top of that, the header defines tRadioGroup and declares ScheduleCellColors. Nothing separates one page's concerns from another's, so the window class is the place where everything lives.

I want each page as its own QWidget class: tEditPage, tOverviewPage, tSchedulerPage, tOptionsPage and tAboutPage. Each one holds a reference back to the window for what is truly shared. The window keeps PageControl1 and a pointer to each page, plus the things that belong to the frame: the preferences store, loaded_/showing_ flags, the tab-switching bookkeeping, running_ and closePending_. The Options page shows the pattern. It takes TFSyncMain&, builds its own controls, and offers LoadSettings, SaveSettings and UseLogFolder, which the window calls at the right moments. rgLogging, cbAutostart and their handlers move there with it.

There are two obvious alternatives. One is to split only the .cpp and keep the header as it is. The other is to make the pages friends of the window. Both leave the page state in the window, which is the real problem. Instead I keep thin forwarding members on the window: CurrentName, Modified, ProfileFromForm, SaveProfile, Scheduler, EditBaseFolderItems and the rest. Callers and tests that only care about "the profile on screen" then keep working. Handlers move outright, and tests reach them through accessors such as EditPage().cbWaitClick() and SchedulerPage().Timer1Timer(). Forwarding every handler would only recreate the bloat.

Some things used to be private helpers but are now needed by several pages, so they become public on the window. FillProfileLists, already public, fills the profile box, the scheduler grid and the overview list. Browse is used by the options page's log-folder button and by the edit page. CloseIfPending and ClosePending serve a close that comes during a run. SetPagesEnabled replaces per-control disabling during runs, and ShowPage lets the overview's Edit/Schedule buttons switch tabs. GuardRun returns a UiPort that stays in place for the length of a run. It wraps the private tRunGuard, so a page can start a run (the edit page's Run Now, the overview's run) without knowing how the guard is built. SchedulerActive stays on the window but now probably asks the scheduler page, since the timer and the autostart pending flag move there. The window header includes the page headers and PageControls.h. tRadioGroup and ScheduleCellColors probably move into PageControls, because the options page uses tRadioGroup and the scheduler test still calls ScheduleCellColors.

A few edge cases need care. Handler order across pages has to hold: PageControl1Changing still asks to save the edit page's changes when leaving it, and btExitClick, now shared by every page's Exit button, must still ask and still defer closing during a run. UseLogFolder must run before a run starts so the typed folder is used. The scheduler's failure notifications still go through the window's NotifyFailure hook.

Tests should pin down that behaviour is unchanged. Existing window tests should pass, with only the calls to moved handlers going through the page accessors. Object names such as "edWaitMins", "lbStatus" and "btScheduler" must stay the same so lookups by name keep working. The scheduler's status text after a timer tick must match exactly as before.